Every cluster summary keeps one count per possible value of every attribute, and every entropy, union or with-one-more-row evaluation walks all of those counts. With wide domains, such as an attribute with thousands of values, or many small clusters, this wastes memory and time on zeros. I want evaluation to touch only the values a cluster actually holds. The results must stay identical to the last bit, because merge order depends on exact float comparisons. Tests that inspect a cluster's counts should still be able to see them as the full per-value vector.

Today `ClusterSummary` exposes a dense `counts` vector, one slot per value across all attributes laid end to end by domain offset. The entropy tests compare that vector directly. `entropy()`, `entropyWithRow()` and `unionEntropy()` all derive from sums over every slot. For a table with one attribute of 20000 values, every cluster carries 20000 ints, and every pairwise union walks all of them, even when the clusters hold only a few rows. The merge loop evaluates pairs on the order of n squared, so this cost dominates.

My plan is to keep each cluster's counts sparsely and to walk only the occupied values when summing. The catch is that floating-point addition is not associative. A sparse walk that adds terms in a different order, or skips zero terms in a way that changes the rounding, can shift a cost by one ulp. The merge loop's `findBestPartner` takes a partner only when it is strictly cheaper, so the lowest-numbered of equally cheap partners wins. A one-ulp drift can therefore change which pair merges and cascade into a different clustering. I don't accept a tolerance-based comparison for that reason. The sparse path has to reproduce the dense sum bit for bit, and the tests should compare bit patterns, not values within an epsilon.

To keep a single source of truth for "what the answer should be," I'll put a plain dense reference sum in a small shared test header. It takes dense counts, the row count, the domains and the attribute weights. Both this test file and the merge-loop tests can then check against it. Clusters still need to hand tests a full per-value vector. I'll give them a dense view for that, and every test that read `counts` switches to it. That covers the two existing entropy expectations here and probably the tree-extraction tests too.

The new test should sweep several table shapes. These include a lone binary attribute, mixes with domain-1 attributes, ten six-valued attributes, a 20000-value attribute, and a mix of very uneven domains. For each shape it builds clusters of 1, 2, 3, … rows plus one empty cluster. It then checks three things against the reference. `unionSum` is checked for every ordered pair, including a cluster with itself and with the empty one. `entropy()` is checked for clusters of two or more rows, since smaller ones are probably stored or defined differently. `entropyWithRow()` is checked by adding the first row's values to the dense vector. The entropy comparisons negate the sum and divide by m, the number of attributes whose domain exceeds 1, then cast to float, matching how costs become floats.

Edge cases I need to respect start with domain-1 attributes. They contribute nothing informative and are excluded from m, so the cluster constructor still takes the count of single-valued attributes. The empty cluster has no occupied values at all, so its union must equal the other side's sum exactly. Self-union doubles every occupied count. Values present in only one side of a union have to be merged into the walk in the same order the dense sum visits them, or the bits will drift.

The global weight pointer and attribute context have to be reset per shape, since `generateShape` and `attributeWeights` feed them. The failure message on the union assertion should carry both row counts so a mismatch can be located quickly. I'll use `ASSERT_EQ` there so a single broken pair doesn't flood the output.